Several office and world source files each carry their own private copy of two small helpers. One returns the current team's record, or null when `g_current_team` is outside 1..`kTeamCount`. The other clamps a 64-bit amount into the int32 range. The balance code, the balance pages, merchandising, the test-drive screen and sponsor contracts all repeat the same logic under different names. That makes the range check and the saturation rule easy to drift apart. Each file should rely on one shared definition of each, and behaviour should stay exactly as it is now.

In the balance file, an anonymous namespace holds `balance_team()`. It returns `&g_teams[g_current_team]` when `g_current_team` is between 1 and `kTeamCount` inclusive, and null otherwise. The same namespace holds `clamp_to_int32`, which uses `std::clamp<int64_t>` against `std::numeric_limits<int32_t>` min and max before the cast. `count_team_staff`, `count_occupied_building_slots`, `split_management_costs`, `sum_building_costs` and `make_balance_sheet` use the team helper. `sum_management_costs`, `sum_building_costs` and `compute_balance` use the clamp. The other files repeat this. The balance pages have `balance_pages_team` and an inline clamp in `money_text`. Merchandising has `merchandising_team` and `merchandising_saturate`. The contracts file has `contracts_team_record`. The test-drive screen writes the team expression inline twice and clamps against `INT32_MIN`/`INT32_MAX` inline.

Nothing is broken today. The problem is duplication. There are five spellings of "current team or null" and four of "saturate to int32". A future change, such as letting team 0 mean something, would have to find every copy. One copy already spells its bounds differently from the others, even though they mean the same thing.

My plan is to lean on `current_team_record()` from `world/current_team.h` and `saturate_to_int32` from `engine/utilities.h`. Each affected file includes those headers and drops its private helper. I'm keeping the team lookup in the world layer, because it reads world globals. The integer clamp goes in engine utilities, because it has no game meaning. I'm not going to keep the local names as thin forwarding wrappers. That would keep the scattered names alive for no benefit.

The shared functions have to match the removed bodies exactly. The team bounds stay inclusive on both ends. The saturation maps values above the int32 maximum to the maximum and values below the minimum to the minimum. It must not wrap. There is one type detail to check. Merchandising's `merchandising_team` and the contracts file's `contracts_team_record` returned a non-const `TeamRecord*`, while the other helpers returned const pointers. Every use I'm touching stores the result in a `const TeamRecord*`, so either signature works. Probably `current_team_record()` should return a mutable pointer so that later writers can use it too. That needs a look in the header. In the balance file, `<algorithm>` remains needed for `std::max`, so I leave the includes that other code may still use. `<limits>` might now be unused, but it is harmless.

The balance file, balance pages, merchandising, test drive and contracts all change in the same way. I should also search the project for any other inline `g_current_team >= 1 && g_current_team <= kTeamCount` expression or manual int64-to-int32 clamp. Those can move over at the same time, so nothing is left on the old pattern.

Tests should pin down the shared helpers, because every caller now depends on them. `current_team_record()` should return null for 0, for negative values and for `kTeamCount + 1`, and `&g_teams[n]` for 1 and `kTeamCount`. `saturate_to_int32` should return the int32 minimum and maximum at and beyond the edges, and pass through in-range values. The balance outputs need a regression check too. `sum_building_costs` and `compute_balance` should give the same clamped results as before when totals overflow int32. The staff and slot counts should be 0 when there is no valid team.